Today the program can only print a profile's shock response spectrum from the command line. There is no way to judge a recorded test data file without opening the window. Users want a --accept DATA_FILE option. It should check channels 1 to 8 against the reference and tolerance settings in the file's own profile rows, print a CSV line per channel, and give an exit status that scripts can test.

In main, the switch on opts.Action returns early for the SRS action through analysis::RunSrsCommand with std::cout and std::cerr, and only Run falls through to the window. For a headless acceptance check I add an Accept case next to Srs. It calls analysis::RunAcceptCommand with opts.AcceptDataFile, the shared opts.CustomWaveshapeFile and the two streams. I return its result directly, so the command decides the exit code. Per the help text that is 0 when channel 1 passes and 1 when it fails, and per the exit-status text 2 for a file that cannot be read. A new Accept action, rather than overloading Srs, keeps the two paths apart, and the parser rejects them together.

The options header needs the enum value and the field. The parser must also split the old --custom/--q rule: --custom goes with either command, and --q only with --srs. The fuzz check should pin down that Accept is set exactly when a data file is given, without --srs, help or version. Tests should cover pass/fail exit codes and the mutual exclusion.